The activity level page in the profile wizard hardcodes "The Velquist" in its snack-display explanation. Under any other brand the page names the wrong product. That text should show the configured application name so the wizard reads correctly for every brand.

Right now ActivityLevelPage::languageChange sets textLabel2 to a fixed translatable string that begins "The Velquist can group your snacks…". The product name is baked into the source text, so it can't follow branding. BrandEngine already exposes brand strings, and I'm doing the same fix on the intro and your-profile pages. So I'll put a %1 placeholder in the tr() text and fill it with .arg(BrandEngine::instance()->getString("app_name")), which means including core/brandengine.h. Doing the substitution after translation keeps one source string for translators instead of one string per brand.

The leading article "The" goes away. The sentence then reads correctly whether or not app_name carries its own article. Changing the source text invalidates existing translations of this string, so the .ts files probably need updating. A test should check that textLabel2 contains the current app_name and never the literal "Velquist", and that this stays true after languageChange is called again.